Nothing pins down what a reinstall does when a package holds a version entry that cannot be extracted, such as a password-protected one. Such a package should fail with a clear "cannot open file" error and leave the existing installation untouched, like every other rejected package.

The FailuresChangeNothing table in ReinstallTest already covers packages with no version entry, a version entry in a folder, an older version and a version that does not parse as a number. Each case gives a setup, an expected message and a final string, and the installation must stay unchanged afterwards. What is missing is a version entry that exists in the archive but cannot be pulled out. Extraction then probably fails quietly, so the version file never appears under app + "install/" and the next read fails instead.

I am adding a row whose setup builds Version("0.19"), sets Password to "pw" and packages it next to a normal a.txt. The expected text is "Cannot open file \"" + app + "install/tarvolin_verze.txt\". No such file or directory". The test pins both that message and that nothing changes. I still need to check that the zip reader really skips encrypted entries and does not throw another error.